The deep-copy routine has solid protection against runaway recursion: it raises RecursionError at the same depth copy.deepcopy would, and it stops before the thread runs out of native stack even when the recursion limit is raised. That protection lives only inside the deep-copy code, though. Other runtime operations that recurse over the caller's nested data have nothing comparable, and a deep enough input could crash the process instead of raising. The same limit-and-stack behaviour should be available to any recursive runtime operation. Deep copy should behave exactly as it does now.

Right now DepthGuard in the deep-copy file does everything itself. It calls Py_EnterRecursiveCall with " while deep-copying an object" and keeps a thread_local units_ count. On 3.12 and later it adds two per level and compares against py_recursion_remaining. On 3.11 it adds one and compares against recursion_remaining. On 3.10 it adds one and compares against Py_GetRecursionLimit() minus recursion_depth. Separately, it checks through pthread_getattr_np whether the current frame is within the last 256 KiB of the thread's stack. If either check fails, it releases and raises "maximum recursion depth exceeded while deep-copying an object". None of that is specific to copying except the message suffix and the cost of two Python frames per level.

I want to move that machinery into a shared RecursionGuard in runtime/recursion.hpp, taking a message suffix and the number of Python frames the operation spends per level. DepthGuard then becomes a thin subclass passing " while deep-copying an object" and 2. I prefer this over copying the class into each new caller. The version-specific thread-state fields, the stack-floor probe and the pthread include should live in one place, so a future Python release only has to be handled once. I am also choosing not to template the guard per operation. The units_ counter needs to be a single thread_local shared by every guard: if one guarded operation calls into another, both must charge the same budget against the same remaining frames.

The charge needs care. Before, the constant was 2 on 3.12+ and 1 earlier, because before 3.12 Py_EnterRecursiveCall already counts one of the two frames with the Python ones. Callers now pass the total frame cost, 2. The shared guard should derive its own share from it: the full amount on 3.12+, one less on older versions. It also keeps the existing order: enter, add the charge, check, and on failure release before raising. That keeps the counters balanced when the error propagates. The stack-floor logic keeps its behaviour. If the thread's stack can't be described, or is no bigger than twice the reserve, it returns null and leaves the decision to the counts. The exception should still be raised by the existing raise helper with the same message text.

Other work: the header comment describing deep copy's depth behaviour should point readers to runtime/recursion.hpp. The compat header's py/raise helpers must be reachable from the new header. I should also check for any other deep-copy-local users of units_ or the pthread include.

Tests should pin down several things. A deeply nested list raises RecursionError at the same depth as copy.deepcopy on each supported version, with the message unchanged. A copy right after the failure succeeds, which shows the counters were restored. With the recursion limit raised very high, deep data still ends in RecursionError rather than a crash. Nested instances with a __dict__ should hit the limit at the same depth as Python does.